The shared settings file lives under the ui namespace and is included through core, even though it is about files on disk and not about views. Move it to a home that matches what it does, so that ui code and tests reach it there. Behaviour stays the same.

Today the browser favourites tests reach the shared settings object as vorrels::ui::sharedSettingsFile() and close it with vorrels::ui::closeSharedSettingsFile(). The header they depend on sits at core/SharedSettings.h. The settings file, its options and the wrapper state store are file and persistence concerns, so they belong in a files module with a files namespace. I am moving SharedSettings.h there, with sharedSettingsFile, closeSharedSettingsFile, settingsFileOptions, storeWrapperPluginState and SettingsFile. At the same time, the preset-folder helpers move to presets and Dialogs moves to desktop.

I could leave aliases in ui for the old names, but a clean rename keeps only one true path. So every caller changes together: BrowseView, Editor, the ScopedSettingsHome helper and these tests. The test logic must not move. Favourites should still be saved as soon as the star is set and should survive a restart, where the shared file is closed and the view is built again. The test still checks that isFavourite accepts a null settings pointer.